When the last queued pack finishes, the display sometimes fails to show the completion summary and leave the progress bar full, and sometimes shows them at the wrong moment. This happens because reports can be applied long after the run has moved on. The display should learn whether a finished pack emptied the queue from the report itself, and react on exactly that report.

Right now finishPack removes the pack from FQueue and notes whether the entries are empty afterwards. It then posts a report that carries no trace of that. On the display side, applyReport checks lst->IsEmpty() at whatever time it gets the report, which can be much later. If more packs were queued in the meantime, the completion is missed. A progress report that arrives after the queue empties can also trigger showCompletion, and the bar is forced to 100 only for rkPackDone. The fix is to record `drained` on the report: a QueueDrained field on TRunReport that defaults to false. finishPack sets it from the same locked check it already makes, then moves the report into Post.

ArchiveProgress posts false explicitly. The display can then test report.QueueDrained and set the bar to 100 without checking the kind, because only rkPackDone ever carries true. Other callers that build TRunReport probably still need a look. For tests, only the last pack done should be flagged, e.g. "D A drained" after "D C", "D B". A failed final pack should be flagged too.